When programming or erasing a 25-series SPI flash, the status-register write that precedes the operation can strip the chip's write protection, and nothing ever puts it back. Users who rely on block protection end up with a chip that is left unprotected after an otherwise successful run. I'd like a choice in the operation options dialog, in the 25-chip group next to fast read and AAI, to restore the protection once the operation finishes. It should be off unless the user turns it on, and it should be remembered with the other operation options.

The operation options dialog currently has three checkboxes. ChkWriteCompleteVerify sits under "常规". ChkUseFastRead and ChkUseAAI sit under "25 芯片". There is also the CL list for the four auto-programming steps. SetOptions copies each TOperationOptions field that has a control into that control and keeps a copy in Stored. Options() reads the controls back into a fresh struct. The chip operations side is gaining a Reprotect field in TOperationOptions, which RunProgram honours through ReprotectAfterWriting. It also gets a persisted config key and a --reprotect command-line flag. The dialog is the only place in the GUI where that field can be set, so this file needs a matching control.

I'll add a ChkReprotect checkbox labelled "完成后重新写保护" and give it an object name, like its neighbours, so the translation mechanism can find it. It belongs in GroupBox2 after ChkUseAAI, because re-protection only applies to SPI flash; the operation code returns early for anything that isn't ctSpiFlash25. I'll also declare the member in the header. SetOptions and Options() each get one matching line, so the field makes the round trip like the other booleans. I'm not adding an Unprotect checkbox here. Only Reprotect gets a dialog control for now; Unprotect is reached through --unprotect on the command line. Nothing in this file sets the checkbox's checked state at construction, so what it shows comes from the options passed to SetOptions.

For tests, I want to pin down three things. The checkbox should be found by the name ChkReprotect inside GroupBox2. Calling SetOptions with Reprotect true, then reading Options(), should give true again, and false the same way. The other three flags and the step states should not be affected by the new box.